On Windows, the crash tests have no system tracer that can kill the program at a chosen file-changing call, so its crash safety there goes untested. The file layer needs a way for the test peer to stop the process just before each write, flush, truncate, rename or delete.

Two Windows problems also surface here. Opening a file fails with access denied while another copy of the program is replacing it by a rename. The check for "something there but not a regular file" misses named pipes, which have no attributes to read.

Today the Windows OsFile::Open makes a single call to OpenHandle, and any failure other than not-found becomes OpenFailed. For a short time after another process renames a file over this one, the target is delete pending, and every open of it fails with ERROR_ACCESS_DENIED. A reader that happens to land in that window fails for no lasting reason. I want Open to retry: up to 26 attempts with Sleep(20) between them, and only while the error stays access denied. A folder also answers access denied, and that will never change, so I check IsFolder and stop at once for folders rather than spend the whole wait. Every other error ends the loop at once. I capture GetLastError inside the loop, so the later mapping to FileNotFound or OpenFailed uses the error from the last attempt.

For crash testing, the shared system header is getting a FileChange enum and a hook, BeforeFileChange, that does nothing unless it is set. In this file I call it just before WriteFile in each chunk of WriteAt, before SetFileInformationByHandle in Truncate, and before FlushFileBuffers in Sync. It belongs right before the system call, not after, so that a kill at the Nth call leaves disk in the state that existed before that call. The hook is placed inside the chunk loop so that every WriteFile counts as its own call. The same points need covering wherever else the program changes files: the POSIX OsFile, the rename and delete helpers, fwrite in WritePages, copy_file in migration and folder copy, and the scattered remove calls. The peer then counts calls of each kind and kills itself at the chosen one. If any such call is left without the hook, the Windows crash tests silently skip that point, so the other call sites still need a careful look.

ThereButNotAFile currently reads the file attributes first and returns false if there are none. A pipe path such as \\.\pipe\name has no attributes, so a pipe always reads as absent. I will drop the attribute check and keep the IsFolder test first. After that I open the path with GENERIC_READ. A pipe whose instances are all taken refuses with ERROR_PIPE_BUSY, and that still means something is there, so the function returns true in that case. Any other open failure returns false as before. When the open succeeds, RegularFile decides as before. Asking for read access instead of zero access could change the answer for files that deny read. That seems acceptable, because such a path fails to open and then reads as absent rather than as a non-file.

I considered a shared retry helper, but Open and the rename retry differ in which errors count and how long they wait. Two small loops are clearer than one helper with many parameters.

Tests should pin down several behaviours. A peer killed at write:N, flush:N and rename:N leaves a folder that recovers. Counted calls match between runs. An open that races a replacing rename succeeds. A named pipe path counts as there but not a file, and opening a folder still fails at once.